Free functions across the integer conversion code, its tests and the reference decoder are PascalCase (InvalidIntegerError, StrToInt, ReplaceFile and others), unlike the camelCase members such as append and scan. Callers should see one naming convention, so the free functions should switch to camelCase.

The file builds the "'<text>' is not a valid integer value" message. A file-local helper, AppendLatin1AsUtf8, writes each 8-bit byte as UTF-8. InvalidIntegerError cuts the text at MaxQuotedLength, marks the cut with an ellipsis and quotes it. Both names are PascalCase, while member functions of IntegerText such as append, scan and value are already lower camelCase. I want free functions to follow that same style. This is a rename only: the truncation, the encoding and the message text all stay the same.

Because InvalidIntegerError is declared in a header, its declaration has to change along with it. So do its callers: IntegerText::value throws it, and the tests call it directly. Doing the same sweep over StrToInt, DigitValue, IsHexPrefix, ReplaceFile and the reference helpers keeps the codebase consistent rather than half-converted. The existing tests stay as they are apart from the renamed calls. They should still pass, which confirms the behaviour is unchanged. Any other callers probably need a search to make sure nothing still uses the old names.